When a run over several files meets existing output files, the user is asked Yes or No separately for every file. That is tedious for large batches. The overwrite question should also offer Yes to All and No to All when several files are involved, so that one answer covers the rest of the run.

Right now the Desktop interface asks its questions only through Box. It takes a BoxRequest whose question flag picks Yes/No or OK, and it returns a bool that is true when Yes was pressed. A bool can't carry "to all", so the request needs a to_all flag, and I need a way to get back one of four answers. I'm adding a virtual Ask on Desktop that returns an Answer. Its default falls back to Box, mapping true to kYes and false to kNo, so other Desktop implementations keep compiling and still behave as plain Yes/No.

For QtDesktop I'd rather not duplicate the QMessageBox setup. Box will record the pressed button in a private answer_ member, and Ask will call Box and then return answer_. Box has to treat YesToAll as true so existing callers stay consistent. When a question has to_all set, Yes should remain the default button. A test should pin down the mapping of each of the four buttons. It should also confirm that when several is false the host asks a plain Yes/No question.